The seeded monkey run no longer reliably does what its comment promises. The seeds 1 to kSeeds, each run for kActionsPerSeed actions, should together reach every lesson's end. With the current action count, some ends may now go unreached. Raise the per-seed budget so full coverage holds again.

The monkey's self-tests also each run 1500 actions, more than they need, which makes them slow. They should prove the same things with shorter runs: the first-arrival check, the planted door-game fault and its "seed N, action" report, and replay determinism.

It should also be possible to dump one chosen seed's action trace while investigating.

The sweep drives each of the seeds 1 to kSeeds for kActionsPerSeed actions, currently 1300. The comment above the constants is the contract: together the runs reach every lesson's end. The monkey's behaviour around it is shifting. Clicks now report whether a control took them, and lesson definitions and the monkey's setup are being reorganised. So I want to confirm with the coverage table's missed ends that 1300 still suffices. I suspect it no longer leaves margin, and I am raising it to 1500 rather than adding seeds, because the comment and the loop's shape both assume a fixed seed range.

The self-tests are a separate cost. ChecksEachLessonScreenOnFirstArrival runs seed 3 for 1500 actions twice. ASeedReplaysTheSameRun runs seed 11 for 1500 actions twice. None of these needs that length. The first test needs more than ten distinct lesson screens, plus a visit to the door game's outcome screen, so the planted fault fires. The replay test only needs enough actions to compare traces meaningfully.

I plan seed 4 for 600 actions and seed 5 for 400. Before settling, I need to check with a trace that seed 4 actually reaches the door outcome within 600 actions. The fault text must still contain "seed 4, action ", followed by the planted message and then "the last actions". If seed 4 misses the door, the fault assertion fails outright, which is the right signal to pick another seed.

To check that, I need to see a seed's trace. I am adding a disabled MonkeyTest that takes the seed and action count from the SEED and N environment variables and prints each trace line cut to 160 characters. Being disabled, it never runs in the normal suite. It uses getenv, atoi and cout, so the file's includes still need a look.

Separately, RunOptions is built with designated initializers that often leave plant out. Giving plant an explicit {} default matches the `{}` defaults now on MonkeyLesson's function and vector members, and probably keeps the compiler from warning about missing field initializers.

The tests should pin down four things:
- The arrivals seen equal record.Screens() as a set.
- There are no duplicate arrivals.
- More than ten screens are reached.
- The two seed-5 traces match action by action.

The full sweep still has to report no missed ends at 1500.